When the tool is asked to end while an update's setup program is being fetched or verified, it still goes on to open the installer or leave the file behind. Once ending is requested, the update should neither launch the setup program nor keep the downloaded file.

Today fetchSetupProgram downloads the setup program into the tool's temporary folder and verifies it with verifySetupProgram. If the verdict is accepted it opens the file through the desktop; otherwise it deletes it and explains why. Nothing checks whether the tool is ending. The download itself probably stops now when ending is requested, because the progress callback reacts to it. But verification may take a moment, and a request that arrives after the download would still launch an installer on a closing tool. I add a check of endingRequested right after the verdict: if the tool is ending, I remove the file and return quietly.

Checking before verification is not enough, because the request can come during it. I skip the refusal text because message boxes are not shown while ending anyway. A test should request ending before verification completes. It should then confirm the desktop never opens the path and the file is gone, whatever the verdict.